The gallery test TheValuesAreLive is flaky at its last check. After "Labels" is switched off, it reads the slider's label area only once, right after the check-mark pixel turns white. It sometimes sees ink that is still being erased. The check should wait until the labels are actually gone, so that correct behaviour never fails the test.

Right now the test clicks "Labels" at (470, 67) and waits with PixelBecomes for (446, 63) to turn white. It then takes one Screenshot and counts black pixels in the rectangle x 10–28, y 54–89, expecting zero. The handler updates the check mark before it erases the slider's end-value labels, so the white pixel only shows that the handler has started. A screenshot taken between those two repaints still finds label ink, and the count is not zero.

I'll move the screenshot and the count into a lambda that captures this and returns the ink total. Then I'll poll it with testsupport::WaitFor until it returns zero, and expect that to succeed. Choosing a different pixel to wait on would only guess at paint order. Polling the area I actually assert on is robust whatever order the handler paints in. The rectangle, the black comparison and the expected value of zero stay the same, so the test still pins down that turning labels off erases them completely. If the labels never go, the test still fails once WaitFor gives up.